The interrupt clean-up guard can protect only one file, and only one guard can be active at a time. A second guard silently does nothing. The auth-file utility now builds its new file inside a private directory next to the target. If someone presses Ctrl-C or the run is killed, that directory and the half-written file in it stay on disk.

The guard should handle several guards at once, nested inside each other. It should remove guarded files and then the private directories that hold them. It must still let the signal end the process as before, and it must leave alone anything it was not told about.

Today the guard keeps one path in a global buffer with a volatile sig_atomic_t flag. The constructor refuses to do anything if the flag is already set. The handler unlinks that one path, puts back the previous action for the signal and raises it again. The destructor clears the flag, restores the actions and cleanses the buffer.

That is enough for a single temporary file. The staging scheme in the auth utility needs more: a directory made with make_private_dir, with the new file inside it. It also wants a guard created early, before the staging directory's own guard, so that interruption during the normal removal on the way out is still covered. Two guards alive together is exactly what the single-flag design forbids. A directory also needs rmdir, not unlink.

I replace the single buffer with a fixed table of slots, signal_cleanup_slots of them, shared by all guards. Each slot holds a 4096-byte path and a std::atomic<int> kind (free, file or directory). I assert that the atomic is always lock-free so the handler can read it. The ordering rule is simple: copy the path before storing the kind, and clear the kind before cleansing the path. That way the handler never acts on a half-written entry.

Each guard records which slots it took, up to eight. release frees them, and the destructor calls release. The signal actions are installed when the first slot in the process is taken and restored when the last one is freed. That keeps the old rule that only signals whose action is the default, with no SA_SIGINFO, get our handler.

I considered a growable list or std::filesystem::remove_all, but the handler may only do async-signal-safe work. So it stays with a fixed array and plain unlink and rmdir. Removing a tree recursively would also delete files nobody asked about. Using rmdir means a directory that still holds an unnamed file simply stays, which is the conservative outcome.

The handler unlinks every guarded file first, then does passes over the directories until a pass removes none. This way an inner directory goes before its parent regardless of the order they were added. After restoring the previous action and raising, it unblocks the signal so the process ends right away, even if some other handler invoked ours.

Some edge cases stay silent. A path that is empty, or 4096 bytes or longer, goes unguarded. So does a path that arrives when the guard's eight entries or all shared slots are used up. The header comment must say this, along with the rule that guards are made and dropped on one thread.

The interface grows a default constructor, add_file, add_directory (named files in a directory, then the directory itself) and release. The explicit single-path constructor stays so existing callers are unaffected.

The test should fork a child that restores default actions and disables core dumps. The child guards a file, two nested private directories added outer-first, and a crowded directory where only one of two files is named. It also guards a path under a guard that is dropped, and under one that is released. After the child signals it is ready, the test kills it with each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It checks that the child died of that same signal, that the guarded paths are gone, and that the released file and the unnamed file remain.